The types for a command table entry and a parsed call still carry "effect" in their names. The same table now also holds document commands that run on the whole card, such as canvas crop, image size, frame, mask and border, and RunCardCall executes any of them. Anyone reading a document command's routine sees it take an "effect call", which misleads about what these objects are. I want the command-entry and parsed-call types renamed so they describe any card command. Behaviour, parsing and the printed command list must stay exactly the same.

Today the header declares a struct TEffectCommand, holding a name, a TEffectFormat, the key list and a run routine. It also declares TEffectCall, holding a command pointer, Values and Texts. TDocumentRoutine takes a const TEffectCall&. The document command modules (CanvasCrop, ImageSize, FreeRotation, LayerCrop, Perspective, Frame, Mask, Border, Relief, Button and others) each write their routines against TEffectCall and return std::vector<TEffectCommand>. RunEffectCall returns early for efDocument, and RunCardCall dispatches either kind. So the type covers more than effects, and only its name is wrong.

I'll rename the two types to TCardCommand and TCardCall. That matches RunCardCall and TCardDocument, which already describe the general case. I'm not renaming EffectCommands, EffectListText, ParseEffectCall or RunEffectCall here. RunEffectCall really does handle effects only. The others are tied to the "effect" command-line entry, and "effect --list" is what EffectListText prints. TEffectKey, TEffectFormat and TEffectTarget also keep their names, because they describe keys, formats and targets rather than the command or call. I'm also skipping a using-alias for the old names. Every user is probably inside the project, and a clean rename lets the compiler find every stale spelling.

Everything that names the types has to follow. In the header that means the forward declaration struct TCardCall, the TDocumentRoutine signature, the ekText comment about where text values live, the TCardCall definition with its const TCardCommand* Command, and the default arguments of EffectListText and ParseEffectCall. In this file it means the EffectCommands table, the ParseKeyValue slot parameter, the loops in EffectListText and ParseEffectCall, and the RunEffectCall and RunCardCall signatures. The same goes for each document module's Run routines and its *Commands() return type, and for the test's RecordCall and TypedCommands. Continuation lines of the multi-line ParseEffectCall declarations need re-indenting, because the return type gets shorter. Other modules I haven't opened still need a grep for TEffectCall and TEffectCommand.

This should change no behaviour, so the test's job is to confirm nothing moved. The existing TypedKeysParseIntoValuesAndTexts test should still parse the typed keys into the same Values and Texts under the new type name. The effect list text should come out identical. A full build catches any missed reference.